Today, whenever the engine asks the main window to let the user pick a document name, nothing happens: vaelgDokumentnavn ignores the suggested name and always returns nothing. That request should open a real dialog, prefilled with the suggestion, so that documents can actually be named. The dialog borrows a file tree, and renaming nodes in place in that tree should work the same as it does in the main window's trees.

Tmainform::vaelgDokumentnavn is a stub. It drops the suggestion and returns std::nullopt. I want it to go through a document-dialog command object, the same way m_mappeDialogs handles the folder dialogs. That object is built in the constructor and owned as a unique_ptr, so the header only needs a forward declaration. Such a dialog probably borrows the file pane and shows its own StrukturVisning, and its nodes should be renamable in place. Right now the RenameDelegate setup lives inline in buildLayout's loop. I pull it out into a public installRename(tree) so the dialog can call it on its own tree without copying the three callbacks.

That exposes a trap. treeEditing only rejects unusable records when the tree is m_filbox. A dialog's tree would skip that check. So I flip the test to "anything other than m_dirbox". Tests should show that renaming in the borrowed tree refuses unusable records. They should also show that the engine's state (structures, folders, history, active structure) comes back unchanged after the dialog, and they should count how often the directory-change event fires.